Several installer tests build their own small test package field by field: a name, a settings value and one 8×8 picture of a single shade. The fixture already does this. The repetition makes the tests long and easy to let drift apart, so the tests should share one way of building packages.

In APackageWithoutANameIsNotedByInfoAndInstallAlike, each loop pass fills a PackageContents by hand. It sets the name, sets settings[0] to 1 and encodes an 8×8 JPEG whose samples are all 50, then writes the result with WritePackage. The fixture's Package(name, shade) does the same steps and returns the written bytes. This test needs nothing more than that, so the loop body can become a single call to Package(name, 50). Names with embedded NULs, such as the "NUL first" case, pass through unchanged because the name is taken as a std::string.

The hostile-terminal test is harder, because it also sets banner and description before writing, and Package only returns bytes. So I split Package. A static Contents(name, shade) returns the PackageContents, and Package becomes a thin wrapper that calls WritePackage on it. That test can then start from Contents(kHostile, 90) and change banner and description itself. Making both helpers static is fine because neither reads fixture state. What the tests check should not change: the same bytes go into unnamed.DAT and evil.DAT.